In vertical text with JUDOU/JUDIAN, the reading marks 。 and 、 are placed by fixed offsets that assume the font draws them in the middle of the em. A face that draws them low at the left, such as Noto Serif CJK SC, sets the mark over the next character. The mark should stay beside its own character: to the right of its advance and not below its cell.

Today the header only exposes GlyphInkRows, which returns the vertical span of a glyph's ink, [top, bottom) from the draw point. That is enough for KeepInkInHalfCell, but placing a reading mark also needs to know where the ink lies horizontally. So I will widen the result into an ink box. It gains left and right, worked out from horiBearingX and width scaled by emWidth / units_per_EM, while the rows keep using emHeight. It also gets an empty() helper that is true when bottom ≤ top or right ≤ left. A glyph with zero width now returns an empty box too. I am renaming the function to GlyphInk, so KeepInkInHalfCell's emptiness check switches to empty().

In the reading-mark code, the mark is moved only as far as needed: right until its ink starts at the character's right edge, and up until its ink ends at the cell bottom, using floor and ceil. The user's proportional shift is applied after this correction, not before. The tests should compute the expected place from the real ink box. With the pinned face, the mark's x should come out past the old +24.